The plate-chain benchmarks measure only a full belief update, and only for two-state nodes. Unrolling a dynamic network now has its own size bound, separate from the bound on the join tree an update needs. The benchmarks cannot show how far an unroll alone gets, nor how node cardinality moves the point where an update is refused. I want benchmarks that exercise plates of nodes with more than two outcomes and that time an unroll with no update. For each, they should record the status and the process's peak memory, so both bounds can be checked against real runs.

Today BM_UpdatePlateSlices builds its network through vovido::test::BuildPlateChain. It takes three arguments: plate nodes, slices, and whether the interface is wide. It then times a single UpdateBeliefs call and records the status and peak_MB from getrusage. Every node is binary because the builder had no outcome parameter. A refusal with status -42 counts as a fast answer, and peak memory belongs to the whole process, so benchmarks are meant to run one per process.

The need comes from how the limits have been split. An unroll is now checked by its own bound, the cell and node memory of the unrolled network. An update adds to that a check on the join tree. The probe reports an entries estimate, and CheckUnrolledUpdateSize weighs that estimate together with the tables. The test file shows it: an unroll of 342 slices that would fit is still refused for an update, because of the join tree. So one network can be fine to unroll but too large to update. The only benchmark I have cannot see the gap between those two bounds, and binary chains hardly reach the limits before a huge slice count.

I'll add a fourth argument, the number of outcomes, and pass it to BuildPlateChain. That builder now takes an outcomes parameter defaulting to 2 and sets it on each node when it differs from 2. I'll pull network construction into a MakePlateChain helper, and the rusage and status counters into a CountStatusAndPeak helper. That way the update benchmark and a new BM_UnrollPlateSlices share both. The unroll benchmark creates a fresh VRX_network and map inside each iteration, calls UnrollNetwork, and flushes errorLog, just as the update loop does. Building the unrolled network inside the timed loop is intentional, because the build is what gets measured. I considered adding a flag to the existing benchmark to choose between update and unroll. Two named benchmarks read more clearly in the output and keep each argument list honest.

The existing update cases all gain an explicit 2 in the last slot so they behave as before. New update cases straddle the limits. They include wide chains of 3 four-outcome nodes at 60000, 90000, 100000 and 124000 slices, eight-outcome chains at 10000 and 20000, a 100-node plate at 4600, and a 2-node narrow chain at 230000. The unroll cases take some of the same shapes further, for example 3 nodes with 4 outcomes up to 250000 slices and 2 nodes up to 450000. That shows the unroll bound letting through more slices than the update bound. The 20×18000 binary case and the 3×20000 eight-outcome case appear in both, so the two results can be compared directly.

Edge cases: when a refusal happens inside the loop, the status counter must carry it, which it does because the last status is recorded after the loop. A network past its bound must never be built. The peak_MB value is only meaningful if each case runs in its own process, and the benchmark comment keeps that warning. I reword the comment so it no longer calls the nodes binary and mentions the outcomes argument.

These are benchmarks, not tests, so they check nothing themselves. The correctness side sits in the RunawayCost tests, which fix the refusal messages and which calls are refused. What I read from these runs is the status per case and whether peak memory stays within the limit the messages quote.